Two engine test files each install their own replacement global operator new with a process-wide allocation counter. The copies are duplicated, cannot safely share one test binary, and count allocations made by any thread, not just the code under test. The engine tests should use one shared allocation counter that attributes allocations to the calling thread, so the zero-allocation checks stay reliable.

Right now the per-note test and the player test each define an anonymous-namespace std::atomic g_allocations and a full set of noinline operator new/delete replacements. A replaced global operator new can exist only once per program, so the two copies clash if these files are ever linked together. The counter is also process-wide: anything another thread allocates between the before and after reads, such as a timer or test-framework thread, is blamed on the work being measured. A platform test already includes an allocation_counter.h header. I'll have it include the header from the shared parent directory instead, and have both engine tests use the same header.

In allocations_while and allocations_while_playing I swap g_allocations.load() for testing::allocations_on_this_thread(), taking the difference before and after just as now. The work is invoked directly and timers.advance_to is driven by the test, so this probably runs on the test's own thread and a per-thread count still sees it, but I should confirm that. TheCounterCounts, which checks that one new/delete pair adds exactly one, leaves the player test. That sanity check belongs next to the shared counter instead, so the shared header's sources still need a look to see that one exists there.